The family pages of the footprint wizard are laid out at a fixed designed size, 1000 pixels wide, scaled to the font. When the dialog is smaller than that, for example on a small screen or with a large font scale, the page is simply cut off at the dialog's edge. The preview and the illustration pictures lose their right and bottom parts, and the wizard can even reach past the screen so that Back, Next and Finish are out of reach.

What I want is this. On a smaller page, every input field stays exactly where and as large as designed. The preview panel and the pictures give way by shrinking, whole and in proportion, so everything stays visible. The wizard also needs a way to ask for the smallest page size that still shows all the fields.

Today the page constructor calls resize(1000, AHeight). Everything after that sits at absolute positions and is scaled only by the font's ChangeScale. SetPicture scales its image once, to the label's size at that moment, and then throws the source image away. So a picture cannot be redrawn when its box changes size. ShowPreviewMessages measures and sizes the message label inline, and only when the messages change, so nothing refits them to the panel if the panel itself shrinks. Nothing reacts to resizeEvent. That is why the page gets clipped: its layout cannot respond to any size other than the designed one.

I don't want to rewrite every family page with Qt layouts. There are many of them, all hand-placed. Instead I'll split each page's children into two groups. The controls that may give way are Panel_Preview, Label_Preview, and any TXPGroupBox that holds a direct child QLabel named "Image". Everything else is a field, and the union of the fields' geometries, FFields, stays put. I take this snapshot lazily, once the page is scaled. I record each giving-way control's natural rectangle, plus the picture label's rectangle inside its box. Items that start at or right of the fields' right edge form a column. That column shrinks toward the fields, with its top, FGiveWayTop, anchored. Its scale is the tighter of the width and height ratios of the space left, clamped to a public constant of 0.15. Pictures that sit among the fields shrink in place, each only as far as the page requires. They also shrink so they don't run into a column item beside them, which is why I place the column first. Label_Preview only moves, since scaling a title makes no sense. I keep it right of the fields and, where the page leaves room, inside it.

Pictures need their source kept. I'll store the loaded QImage as a property on the label and render from it whenever the label's size changes. I'll also store the size it was last drawn at, so repeated layouts don't re-smooth-scale the image. The same-size check also requires a non-null pixmap. The preview's label fitting moves into a separate FitPreviewLabels, which both ShowPreviewMessages and the layout call. That way the messages keep at most their share of the panel, cMessagesShare of cMessagesShareOf, as the panel shrinks.

ChangeScale is the tricky case. If the page has already given way when it gets rescaled, scaling the shrunken geometry would bake the shrink in. So I first restore every captured control to its natural rectangle, then call TFrame::ChangeScale, scale FNaturalSize with MulDiv, and drop the capture so it is retaken at the new scale. resizeEvent just calls the layout. The layout does nothing when no item gives way, such as a page with no preview and no pictures. An empty FFields counts as a right edge of zero.

MinimumPageSize combines the fields (keeping the 4-pixel margin below them) with each scaling item at the least scale. For the column, it also includes the margins right of and below it shrunk by the same factor, rounded up with ceil so the result is never too small. The wizard can use this to size itself within the screen. That part lives elsewhere and still needs a look.

Tests should show the wizard on a screen-sized form and resize it smaller, then check that Cancel, Back, Next and Finish stay inside the form. For every family, compare the pages against an unshown, as-designed form. Fields must keep their geometry, while the preview and pictures stay whole, in proportion, and within the page. A layout check should also flag visible overlapping siblings.